The device simulator cannot yet stand in for a recorder in several client-library features. It has no recordings to search, no remote playback or download, no firmware upgrade path, and no way to push alarm messages to a client's alarm listener. So these client paths can only be tried against real hardware, and failures such as dropped or stalled data connections, refused or broken upgrades, and alarm messages split across TCP segments cannot be reproduced at will. The simulator should offer all four features, with byte-exact data that tests can predict. It should also offer scriptable faults, and the standalone simulator should let users choose the playback and upgrade data ports with `--playback-port` and `--upgrade-port`.

The simulator's public header covers the device profile, request faults, live streams and their data openings, generic records kept by `SetRecord`, and a set of status codes. Nothing in it models recordings on disks, a playback or download data connection, an upgrade data connection, or an alarm message. The client library has all of these. Its alarm listener now decodes a 28-byte head followed by a 28-byte short body or a 36-byte long body, so the simulator has to speak the same layouts or those paths go untested.

For recordings I want a plain catalogue entry, `SimRecording`, that mirrors what a search record carries. I also want a `DefaultRecordings` set, so a fresh simulator already holds something to search. Channel 1 gets 70 recordings on disk 1, which is two pages, and 30 on disk 2. Channel 2 gets 12 on disk 1 and none on disk 2. That covers paging, an empty disk, and more than one channel without any setup. Channel and disk are counted from 1 in the struct, but the record written on the wire counts both from 0. I will state that next to the field offsets, because it is the easy thing to get wrong. Names and card numbers have length limits, 31 and 23 characters, so they fit their slots.

Playback bytes should not be stored. Tying each byte to its position through `PlaybackWord` and `FillPlaybackBytes` lets a test check any range, even after a seek, without the simulator holding large buffers. Open-command validation needs to be exact. An unknown key gets the new `kStatusNoRecording` (327). A mode above 1, or a range that is not a non-empty run of whole 128 KiB blocks inside the recording, gets `kStatusBadParameter`.

Faults for playback are per connection and fire once: close after N bytes, or stall after N bytes. Stalls carry a race: a test could call `ResumePlaybacks` before the stall is reached. So stall k of a connection waits for the k-th resume made after its playback was opened, and resumes made before the stall still count. Several faults can be scripted for one connection in order of their byte counts.

The upgrade receiver works the same way. `UpgradeOptions` sets the answer to the announced size, a byte count after which to drop the connection, and one after which to hold reading until `ReleaseUpgrades`. `SimUpgrade` records the token and whether it was known, the sizes and bytes received, both digests and whether they agree. The front board's token is a fixed constant that is accepted any number of times. `SimAlarm::Bytes` produces 56 or 64 bytes. `SendAlarmTcp` can cut a message at chosen offsets, sending each piece as its own segment after a pause, so a test can pin the listener's reassembly. `SendAlarmUdp` sends the bytes as one datagram. The new `std::array` members need `<array>`.

Wiring happens elsewhere. The implementation holds the catalogue, the playback server and the upgrade server, and routes their commands after admission. It starts their listeners after the stream server and unwinds them if one fails. It stops them and ends playback sessions with the session. The command-line simulator gains defaults 3724 and 3725 for the two data ports. Tests should pin these behaviours: default catalogue counts and paging, exact bytes for ranges and seeks, each open refusal, close and stall faults including a resume issued early, upgrade acceptance, refusal, drop, hold and digest checks, and alarm messages arriving intact whether whole, cut into pieces, or sent over UDP.